The remote key generation test with a bare PKCS#10 request only checks that the request verifies against a fixed container and that the certificate installs. It never exercises what comes next in practice: wrapping the new request in a signed message made with the current key, writing that package into the transfer's request area, and leaving the buffer untouched when the input is not Base64. It also ignores how a fixed container name picks the new key's container, and the test CA drops the extensions the request asks for. Cover these paths so regressions in signing and packing show up.

Right now the test configures the engine with a fixed container name, "FIXED_NAME:RG Key". It starts remote generation, checks that the request DER verifies with that container, checks the report file in ABONENTS, then has the helper `IssueFromRequest` issue a certificate and confirms it is installed as self.cer. The helper builds a `CERT_INFO` from the request's subject and public key only. Any extension request attribute in the PKCS#10 is ignored, so the issued certificate carries no extensions. A real CA that grants the request would include them, and the engine may depend on them when it later uses the new certificate.

The part I care about is what happens after the request exists. The engine turns the bare request into a signed message with the current key (`MakePKSC7FromPKCS10`) and places the result in the transfer's request area (`PackRequest`, `SignAndPackRequest`). None of this is tested. For that path to be realistic, the fixed name has to be the current user's container, because the current key signs the package. A fixed name finds its key by numbered suffixes from 2 on. So I create "<user container> 1" beforehand, and the new key should then land in "<user container> 2". That gives me `newContainer` to verify the request against and to delete at the end, along with the " 1" container I created. I also set `kPrmHashAlgorithm` to SHA1 so signing with the current key has an explicit digest that matches the RSA_SHA1RSA request type.

In `IssueFromRequest` I walk `fields.Attributes` and look for `kExtensionRequestOID` with exactly one value. I decode it with `crt::DecodeExtensions` into a vector of `crt::TExtension`, map each one to a `CERT_EXTENSION` pointing into that storage, and set `cExtension`/`rgExtension`, using nullptr when the vector is empty. The `TExtension` vector has to outlive the signing call because the `CERT_EXTENSION` entries only borrow its OID strings and value bytes. The value needs a `const_cast` for the `CRYPT_OBJID_BLOB`. I add `<cstring>` for `memcpy`.

For the checks, the happy path of `MakePKSC7FromPKCS10` should return 0 and leave Base64 text that decodes to signed data holding one certificate. Non-Base64 input must return 3 and leave the string unchanged. For `PackRequest` I fill a 13000-byte area with 'x'. After the call, reading the area as a C string must yield the signed package, which proves the terminating zero is written, and it must decode to signed data with one certificate.

For `SignAndPackRequest`, the edge case is a buffer whose size says 5 and whose first bytes are "@@@@@". The call should return 3 and keep both the bytes and the size as they were, so a failure never half-writes the buffer. I'm pinning the exact return code 3 because the non-Base64 `MakePKSC7FromPKCS10` case returns the same code, so the two paths should report alike.

Finally, after the issued certificate is installed, `MakePKSC7FromPKCS10` on the same text should succeed again. That shows the new key now signs with the new certificate, which is where the granted extensions probably matter. Whether the engine reads those extensions is something I still need to check in the engine code, but issuing them the way a granting CA would keeps the test honest either way.